Invalid UTF-8 gets replaced with U+FFFD in several places: library scan names, bridge process output and PDF head previews. Each place follows its own rules, so the same bytes can come out differently. I want one shared conversion that follows the Unicode Standard's recommended practice, so that all output is consistent and matches what browsers show.

There are currently several copies of this conversion, and they disagree. The library scanner tries prefix lengths 1 to 4 with `util::valid_utf8` and replaces one byte at a time, so a truncated "\xE2\x82" before an ASCII letter becomes two U+FFFD instead of one. The bridge helper `utf8_replaced` dumps the text as JSON with the replace error handler and parses it back, which leaves the rule to the JSON library and probably doesn't match. Only the PDF-head code's `utf8_char_length` does maximal subparts properly: it has the E0/ED/F0/F4 second-byte bounds, and it rejects C0/C1 and F5 and above.

I'll move that logic into the text utilities beside `valid_utf8` and declare it there. Keeping the valid-input fast path is worth it. The bridge header keeps its existing name through a using-declaration. The scanner and bridge callers switch over to the shared function. In the PDF code, `first_chars` can simply skip continuation bytes, because its input is already well-formed.

Tests should cover:
- valid input comes back unchanged
- "\xE2\x82A" gives one U+FFFD and then "A"
- stray continuation bytes give one U+FFFD each
- overlongs, surrogates such as "\xED\xA0", and F5 and above give one U+FFFD per byte
- a sequence truncated at the end of the string gives a single U+FFFD